Loading a user data file makes the reader wait twice. The draws are parsed and checked first, and only after that is the last-good backup written and synced. The backup should be written while the check runs, and it should still replace the old backup only when the bytes pass.

Today `Lottery::load` reads and checks the file through `readUserDataFile`. Only when the result is ok and the draws match `m_shape` does it call `keepLastGood`. That function compares the backup with the bytes, and if they differ it writes a synced copy with `writeFileAtomically`. If no copy can be made, it falls back to a second name of the file. All of this runs one step after another. Simply starting `keepLastGood` on another thread will not do, because its final rename would replace the good backup before we know the bytes are good. So I split `writeFileAtomically` into two parts: writing the synced temporary file, and the rename that puts it in place. The temporary file is prepared alongside the check, and the rename happens only after the check passes.

Several cases need care. If the backup is not a second name of the file itself and already holds these bytes, nothing is written. If the check returns false, or throws, the temporary file has to be unlinked and the old backup left alone. The second-name fallback for a full disk may only be made after the check passes. `load` also has to change: it reads the bytes first, moves the parsing into the check callback, and for `.bak` paths just runs the check. The test should pin down four things. A failing check and a throwing check both keep the old backup and leave no temporary files. A passing check replaces the backup. Under a file-size limit, the backup still ends up holding the big bytes.